The command-line tool's tests pass the exchange settings after the command and its own arguments. Users put those shared settings in front of the command, so the tests should too; otherwise they check an argument order nobody uses and can break or mislead as the tool's argument handling changes. The tests should also build without the compiler warning about an unbraced `if` around an assertion.

Both test helpers start the relcon4-cli binary with the command arguments first and the exchange list last. One is the helper in the fixture, built as `args + exchange`. The other is the lambda in the RI1R read/write test, built as `args + kExchange`. The tool's own files are being reworked, including how `--log` output reaches standard error, so I want the tests to call it the way a person would: the exchange settings first, then the command and its operands. My guess is that settings sitting after a command, especially one with a file operand like the RI1R read and write-back, are fragile: they could be taken as operands or simply not applied. I will reorder the tests to match real use. Teaching the tool to accept either order is the other option, but I don't want that.

Both call sites need the same swap. The existing checks on exit codes, on the messages, and on no requests being sent when a command is refused should keep passing unchanged. That is the proof the order works. Separately, the `if (c.nothingSent)` wraps an `EXPECT_EQ`, which gtest expands into an if/else. That draws a dangling-else warning, so the assertion gets braces.